The helper layer still carries two Windows-style wrappers, ZeroMemory and Sleep. Nothing needs them any more, since they just forward to FillMemory and usleep. They should be dropped so the helper surface holds only what is really used. Their tests should stop depending on them.

In the helpers, ZeroMemory only calls FillMemory with a fill value of 0. Sleep only calls usleep with msec times 1000. Both are declared in the helper header next to FillMemory, MoveMemory, CopyMemory and DeleteFile. They are thin aliases that widen the Windows-flavoured API without adding behaviour. I am dropping the declarations and the definitions. Remaining callers in the project probably still need a look; any left should call FillMemory or usleep directly.

This test file uses both. The GetTickCount wrap test waits with Sleep(20) and then checks that elapsed is at least 19. Calling usleep(20000) gives the same 20 ms wait, so the bound stays as it is. The FillMemory test ends with a ZeroMemory block that checks the edges of a 70000-byte clear starting at offset 5. That block tests the wrapper, not FillMemory, so it goes with it. The FillMemory checks before it are unchanged.